The mail settings command reads the password from standard input by switching terminal echo off itself, using POSIX termios and unistd calls directly. Because of this the command line tool only builds on POSIX systems. It should keep hiding typed passwords on every platform the tool targets, with the terminal handling in one place instead of written into this command.

Right now ApplySetting checks isatty on STDIN_FILENO and calls tcgetattr. When both succeed, it clears ECHO in a copy of the termios settings, applies that copy with TCSAFLUSH, prints the "Password: " prompt to stderr, reads one line, then restores the saved settings and writes a newline. All of that depends on <termios.h> and <unistd.h>. The other commands are being moved off raw POSIX calls too: the firmware command will ask InputIsTerminal, and file reading will go through a read-only file helper. So the echo control should also live in the platform layer. The command needs only two calls from it. HideTyping reports whether echo was actually turned off, and ShowTyping puts it back. Passing a saved termios value around would not work on Windows, which is why I am not doing that.

The behaviour must not change. The prompt and the trailing newline appear only when input comes from a terminal. Piped input gets no prompt, and a trailing '\r' is still removed. Restoring echo has to happen on every path once getline returns, including at end of file. A test should feed the password through a pipe and check that the stored password is correct and that stderr contains no prompt.